The reference HTTPS service only ever behaves well: every request gets a prompt, complete JSON reply. That leaves no way to see, on a developer's machine or in the demo, how the library and its callers cope when a real service misbehaves. The service should be able to misbehave on purpose and on every reply: hang without answering, cut a reply short, reset the connection, trickle the bytes slowly, answer with a chosen HTTP status, or wait before replying. A stop signal must still end it promptly, even in the middle of a deliberately hanging or delayed reply.

Today every handler ends in `reply_json`, which sets the status and the JSON text in the response, and cpp-httplib writes it out in one piece. The POST echo, the health check, the 405 answers for other methods and the JSON bodies given to the library's own errors in the error handler all go through that one function. That makes it the natural place to put misbehaviour. If each reply passes through a single sender that knows the configured fault, then every route misbehaves the same way and none can be missed.

I will replace `reply_json` with a small `Replies` object. It holds the fault chosen at start-up and a stop token. Its `send` takes the request too, since a fault that writes bytes slowly or cuts them off needs more than setting `res.body`. The mechanics of stall, cut, reset, slow and status=N go in a separate faults header, so this file only wires them in. The handlers become lambdas that capture `Replies` by reference. `Replies` lives in `main` until the server has stopped listening, so the reference stays valid.

Stalled and delayed replies are the hard part of shutdown. Today the signal watcher calls `server->stop()` in a loop until the accept loop ends. A worker sleeping inside a stalled reply would keep `listen_after_bind` from returning, and the process would hang on SIGTERM. So the watcher first calls `replies.stop()` to end those waits, then stops the server as before. The signal mask still has to be set before any thread starts, so the workers inherit it. I keep that ordering in `main`: block the signals, then make the server, then start it.

One interaction needs care. Under status=N, or any fault that streams through a content provider, the reply can carry a 4xx or 5xx status with an empty `res.body`. cpp-httplib would then call the error handler, and that handler would overwrite the reply with the reason-phrase JSON. So the handler must return early when `res.content_provider_` is set, as well as when the body is non-empty. A 404 or 413 the library decides itself still goes through `send`, so it misbehaves like everything else.

The command line gains the fault option, checked by the same parser the program uses later, so a bad value is a usage error listing the valid forms and the 100 to 599 range. It also gains the milliseconds between bytes for slow (default 100) and a delay before every reply (default 0), both limited to 0 to 3600000. `main` has grown too long, so I split it into `parse_options`, `make_server` and `serve_until_signalled`. `parse_options` returns an optional exit status for help, version and usage errors. `make_server` returns null after printing its message. The printed listening line keeps its exact form, because the tests parse it. The unused mutex include can go.

The tests should run the real binary with each fault and check the client's view of it. A stall must end in a time-out, but only a stall: a slow reply that keeps moving bytes must still complete. Cut and reset must fail cleanly, status=N must come back as N, and the delay must show up in the elapsed time. SIGTERM during a stall must exit with status 0 promptly. To make this possible, the child-process helper moves out of the existing service test into a shared header, so that a fault test can reuse it.